The QML side of the transient message currently cannot learn how long the entrance phase lasts. Any animation it runs has to hard-code its own duration, and that can drift out of sync with the C++ timing. QML should read the entrance duration from the message object itself, so the visuals and the phase changes stay aligned.

TransientMessage exposes text and phase to QML, and it moves through Hidden, Entering, Shown and Leaving. The length of the Entering phase is held in an internal constant, entranceMs, which QML cannot reach. A QML transition that animates the entrance therefore has to repeat that number. If someone tunes the C++ value, the animation and the phase switch to Shown stop matching.

I'll expose the value as a read-only CONSTANT property, entranceDuration, backed by a static getter that returns entranceMs. The value never changes at runtime, so a NOTIFY signal would add nothing. A property fits better than a Q_INVOKABLE because QML bindings read it naturally. The QML file that animates the entrance probably needs to switch to this property, and that still needs a look. A test should check that entranceDuration read through the meta-object equals the time the object spends in Entering before it reports Shown.